The attribute dialog has two keyboard and layout problems. When I use the arrow keys on one of its sliders (brightness, contrast, density or sharpness), the preview updates, but then the keyboard no longer acts on that slider. I have to click it again before each step. The dialog's width also does not account for its page tabs, so the tab titles can get squeezed and scroll arrows can appear. Both page titles should always be fully visible, and a slider that has focus should keep it after the preview runs. The hourglass-cursor helper is duplicated between the attribute and scaling dialogs and should be shared.

In ReglerAenderung, once the slider is no longer held down, the code records AttributLetztePosition. It then disables the slider, processes events and calls SetVorschau. Disabling a widget that has focus makes Qt move keyboard focus to the next widget, so arrow-key input goes somewhere else afterwards. That explains the lost keyboard control. I'll check whether the slider had focus before disabling it and call setFocus on it again after SetVorschau. I only do this when it had focus before, so a slider changed by mouse or by code doesn't pull focus away from where the user left it. I assume SetVorschau re-enables the slider before returning, since setFocus has no effect on a disabled widget; I still need to confirm that. The new test needs to cover this: focus trbKontrast, set a value, and assert that it still has focus and that lblKontrast shows the new value.

For the layout, FormCreate sizes the dialog from sizeHint with minimum values taken from DpiSkalieren. The tab widget can shrink its tab bar and show scroll buttons instead of widening the dialog. I'll turn off scroll buttons on pcAttribute. I'll also add the tab bar's own sizeHint width, plus the layout's left margin on both sides and a small allowance, as a third candidate in the max for the width. The height calculation stays as it is. With scroll buttons off, Qt would elide or clip the titles instead of scrolling, so the explicit width is still needed.

The TSanduhr struct in the anonymous namespace is copied in this file and in the scaling dialog. I'll move it into a shared Sanduhr.h header and include that in both places, which removes the two local definitions. The existing call sites should keep working as long as the shared type keeps the same name and constructor.